Our generator and coroutine objects are supposed to be indistinguishable from the interpreter's own, but on interpreter versions that expose `gi_state` and `cr_state` they lack those attributes, so code reading them fails. `throw()` also reports the wrong error there. Throw something invalid into a running generator or coroutine, or into a finished coroutine, and we complain about the thrown value. The interpreter instead refuses because of the object's state. On versions that behave this way, both the attribute and the error should match the interpreter's. Versions without them should stay unchanged.

Right now `throw_resumable` first hands a throw to the awaited object when `suspended_in_await` says so. Otherwise it calls `raise_thrown` to validate what is being thrown and returns `Outcome::Refused` if that fails. Only after that does it reach `resume`, which holds the checks for a running object or an already finished coroutine. So an invalid value thrown into a busy generator produces the type complaint, whereas interpreter versions that check state first produce the state refusal. Neither getset table has a state attribute, so `inspect`-style code on those versions cannot read `gi_state` or `cr_state`.

For `throw()`, I add a compat constant saying whether state comes first. When it is set and the object is running, or is a coroutine with `point < 0`, I call `resume` directly with `Py_None` and no thrown value. `resume` then raises the same refusal it raises for every other entry point. The alternative would be to write those errors out again in `throw_resumable`, but that duplicates messages that live in `resume` and could drift from them. A finished generator is deliberately left out, because throwing into it does not refuse; the thrown value still has to be validated and raised. The delegated-await path stays first, so throws that go to the awaited object do not change.

For the attributes, a shared `state_name` maps the object to one of four names. The running check comes first, then `point < 0` gives closed, `point == 0` gives created, and any other value gives suspended. It takes either the generator or the coroutine name table, and both are built once as `Str` arrays. I would rather not build the getset tables at run time or wrap entries in preprocessor conditions. Instead each table ends with the new entry, whose name is `nullptr` when the constant is off, so the table ends there and the attribute does not exist. For that reason the entry has to stay just before the sentinel, and I note this in a comment. Every compat header needs both constants, and the compat documentation list should describe them.

Tests should check `gi_state` and `cr_state` through created, suspended, running (read from inside the body) and closed, and that neither attribute exists where the constant is off. They should also check that throwing a non-exception into a running generator gives the state refusal rather than a type error, and likewise for a finished coroutine. A finished generator should still reject an invalid thrown value.